The copy run and the index run each validate and prepare the article path and their output path with the same steps and the same error messages, written out twice. The two copies can drift apart. The checks should live in one place that both runs share, and their behaviour and messages should stay exactly as they are.

In CopyRun::PrepareInputs, once the listing file has opened, the code does four things. It fails if article_path is empty, then fails if copy_path is empty. It appends a separator to both paths. It calls platform::EnsurePath on each and fails with a "could not find/create" message that carries the path. IndexRun::CheckPaths runs the same sequence on index_path. The only differences are the text for the missing second path and the variable. Even the "could not find/create index file path" wording is the same in both, including in the copy run. I'll pull this into a shared helper, PrepareRunPaths, in preproc/form. It takes both paths by reference, because the separator has to stick to the settings, and it takes the missing-path message as a parameter. It returns an empty string on success and the message otherwise, and each caller passes that to its own Fail.

I chose a returned string over passing Fail in or having the helper log. Fail is a member of each run class, so a plain string keeps the helper free of both classes. The order matters and must stay the same: both emptiness checks come before any separator is appended, and article_path is checked before the second path. Tests should check each of the four failure messages exactly. They should also check that both paths come back with a separator appended, and that nothing is appended when the first check fails.